The window position is stored on SIGTERM, SIGHUP and SIGINT, but on Windows logging off or shutting down still loses it. On Unix, a signal the program was started with ignored, as under nohup, should stay ignored. With no graphical display, the program should say so in one German line the user can see, then exit with code 1.

Today the header promises only that SIGTERM, SIGHUP and SIGINT close the window as its close box does, and that nothing happens where the platform lacks those signals. Windows is such a platform, so a logoff or shutdown there ends the program without storing the position. The Unix handler also takes over all three signals unconditionally. That overrides a parent that deliberately ignored SIGHUP or SIGINT. The header has nothing to say about a missing display, which probably leaves that case to whatever message Qt gives on its own.

Rather than growing the signal header with #ifdefs, I am turning it into one header about what the desktop session asks of the program at its start and its end. Each platform gets its own source file. The Windows one closes the window on logoff or shutdown. The Unix one installs handlers only for signals that were not ignored at start. The display failure is [[noreturn]] and writes its German line where a user of that platform actually reads it. On Windows that is probably not a console.

`Main` has to include the renamed header and call the renamed close function. Where the display check gets called still needs a look alongside the `QtCommandLine` rework. Tests should pin down three things. SIGTERM to a running instance stores the position. A SIGHUP that was ignored at start stays ignored. Starting without a display exits with code 1 and prints exactly one line.